When a side holds only one track, the save dialog should fit that case. The start-number label should read "Tr. #:", the renumber option should read "Re-number track", and "Select All" should be disabled. A track with no number of its own should default to renumbering, so it gets a usable file name.

Today the save dialog probably presents the same wording and controls whether the side has one track or many. A "consecutive numbering" checkbox and a "Select All" button make little sense for a single track. A lone track whose fixed number is 0 would also end up with a blank number field in its file name unless renumbering is turned on. I want the dialog to detect trackCount() == 1 and do several things: relabel startLabel() as "Tr. #:", relabel consecutiveBox() as "Re-number track", and disable "Select All". It should also pre-check the box when the track has no number of its own. I prefer adapting the existing controls over adding a separate single-track dialog, so the naming path stays the same.

The test should load a one-track side and check the labels and the disabled button. It should check that the box starts checked and that the name is "sidecor01.wav". Unchecking the box should give "sidecor  .wav", which pins down that number 0 renders as two spaces rather than "00".